Saving a file today can leave a truncated or half-written file behind if the program crashes or the disk fills up partway through. A save should either fully replace the old file or leave it untouched, and report the system's reason when it fails. The CRC-16 checksum also needs tests pinning it to the standard Modbus check value.

Saves probably write straight into the target path, so an interruption destroys the previous contents. I'll write to a temporary file created with mkstemp in the same directory, then fsync and rename it over the target. Keeping it in the same directory matters because rename is only atomic within one filesystem; a system temp dir could be on another mount. Before renaming I'll copy the old file's mode bits, or use 0644 for a new file, so replacing a file doesn't change its permissions. Edge cases: write can be interrupted by EINTR, so I retry; a zero-byte write gets reported as ENOSPC; on any failure I unlink the temporary file and put strerror text in the optional error string. Callers that save files still need switching over, and that needs a look.

The tests should show that a second write fully replaces the first, and that writing into a missing directory returns false with a non-empty error. For Crc16 I'll pin 0x4B37 for "123456789", check that the ranged overload with 0 and 8 (probably an inclusive end) gives the same value, and check that an empty span and an out-of-range range both give 0xFFFF.